Several places each clean up the thread's page-host state on their own: the web server after running a page, the command request, and the test request. Each clears the current object context and the intrinsic slots by hand, and one path can forget a step or skip it entirely. Each also carries its own copy of case-insensitive text comparison. I want one shared way to end a host call, and one shared comparison helper.

Today run_page sets the current object context, runs the page inside a try/catch that stores any exception in failure, and then clears the context and calls bind_intrinsics(nullptr) after the catch. CommandRequest and TestRequest do the same pair of calls in their destructors. The same cleanup is written out three times, and each copy has to match the others. The file also has a private same_text_no_case lambda-based helper. Other files have their own iequals, ascii_lower and NoCaseLess.

I'll introduce a scoped object that sets the context when it is built and clears both the context and the intrinsic slots when it is destroyed. run_page then holds one for the block around the try. Because the catch already swallows exceptions into failure, the timing does not change: cleanup still happens at the end of the block, before failure is logged. The difference is that run_page no longer has to remember the teardown.

For the "save" filter on non-POST requests I'll switch to the shared ascii_iequals. I'll check that its result matches the old tolower comparison for ASCII keys.

A test should check two things. After a page run, including one that throws, the current object context and the intrinsic slots are empty. And a GET "SAVE" query item is still dropped.